The result-code header does not pass the project's formatter. In the link start-up block and the loader-command block, the trailing comments are aligned in an irregular way, and the declaration of kLostAfterSpeedChange runs past the column limit. Running the formatter over the file produces changes, so any edit nearby picks up unrelated whitespace churn, and a format check will flag the file. The header should come through the formatter with no changes. Every code value, name and comment text must stay exactly as it is, because callers and logs depend on those numbers.

The header declares the result codes as inline constexpr ResultCode constants inside namespace rc, each with a trailing comment. In the link block, four of the comments sit in one column, and kLostAfterSpeedChange's comment sits four columns further right. That line, with -3005 and its comment "no answer at the rate the loader named", is probably over the limit. In the loader block, kImageRefused through kNoSerialNumber share one column, but kShortRequestText and its continuation comment sit one column further right. So the block does not line up with itself, and the formatter would not produce that layout.

I will take the formatter's layout rather than hand-aligning everything to a single column. Hand alignment would be reverted by the next formatter run, and a single column wide enough for the long lines would push those lines past the limit. So kLostAfterSpeedChange breaks after the equals sign, with -3005 and its comment on the next line. The other four link constants then align to a narrower column. In the loader block, kImageRefused and kLoaderEchoed keep a two-space gap because their comments would not fit at the wider column. kMalformedAnswer through kNoSerialNumber, and the continuation line "serial-number characters", move to the column that kShortRequestText already uses, and kShortRequestText stays as it is. kBadCheck and kFrameTooLong above are left alone.

Nothing semantic changes: the names, the values -3001 to -3005 and -4003 to -4010, and the comment wording all stay the same. The edge case to watch is the two-line comment on kNoSerialNumber: its continuation has to move with it so it still reads as one note. No behaviour test applies. What should hold is that the formatter reports no diff for this file, and that the build is unchanged, since every code still compiles to the same constant.